The MIDI layer keeps its own byte container, separate from the toolkit's byte vector used everywhere else. Every time a toolkit byte buffer crosses into the MIDI message code, as with parsed model IDs, packed addresses and request sizes, or data passed to the output port's data-set call, the bytes are copied element by element into a new container. That adds noise and needless copies. The MIDI byte type should be the same as the toolkit's, so buffers pass straight through without conversion.

Right now `ML::Bytes` is its own alias for `std::vector<unsigned char>`. The MIDI port code handles `std::vector<uint8_t>` from `GT::ParseHexBytes` and from `CQelAddress::Pack7Bit`, and bridges each one with an iterator-range constructor or `assign`. `Compose` copies the packed address into a temporary `ML::Bytes`. `SendDataRequest` does the same for the packed size. `CQelMidiOut::SendDataSet` rebuilds its `data` argument before handing it to `CQelMidi::SendDataSet`. `ReadAttributes` assigns the parsed model ID into `m_modelId` through begin/end.

The fix belongs at the root. I will make `ML::Bytes` an alias of `GT::ByteVector` in the MIDI struct header. Adding more converting overloads would only hide the mismatch. Once the alias matches, `Pack7Bit`'s result can go straight into `SetAddress` or the `data` parameter of `Compose`. `CQelMidiOut::SendDataSet` can forward `data` as is, and `m_modelId` can take the parsed vector by `std::move`, which needs `<utility>`. This depends on `GT::ByteVector` being, or converting cleanly from, the `std::vector<uint8_t>` these functions return. I still need to check that in the toolkit header, along with the type of `m_modelId` and the exact return type of `Pack7Bit`. Other users of `ML::Bytes` across the project also need a look, in case any depended on `unsigned char` or on members a `std::vector` provides.

The bytes sent must not change. A test should build a data-set and a data-request message for a known address and size and compare the full byte sequence, checksum included, with the expected output. A second test should parse a hex model ID and confirm the composed message carries it unchanged.